When quillon-find exports results in reg format, some keys or values may fail to export because they cannot be read from the live registry. Today the tool says nothing about these failures, whether it writes to the console or to an --output file. Users end up with an incomplete .reg file and no warning. The tool should report how many keys failed and how many values were left out, and point to a log that lists the problems.

Right now RunFind passes a local size_t keysWritten to OutputText on the console path and then ignores it. WriteOutputFile creates its own counter internally, and RunFind never sees it. So whatever the reg exporter finds while reading the live registry is lost. The exporter already reports more than a key count, so I want to widen that out-parameter to the exporter's RegExportCounts. OutputText and WriteOutputFile each take it by reference, and OutputText resets it first. RunFind then owns one instance across both branches.

After either branch, if exported.Failures() is above zero, I write the problems with WriteExportLog and print ExportFailureText with keysFailed, valuesLeftOut and the log path to stderr. I prefer this to having the output helpers print, because they have no console, and RunFind already reports --output errors there. When the file write fails, RunFind returns earlier, so no export warning appears. The bad_alloc path also returns early. For list, txt, csv and tsv formats the counts stay zero, so nothing is printed. I'm not adding a new exit code. A test should cover a reg export with an unreadable key: it should produce the stderr message and the log on both the console and --output paths, and produce no message when the export is clean.